When an input is missing in the infusion-plan window (or the other fluid-therapy windows), the message appears, but the cursor stays wherever it was. The user has to find the empty field by hand. The window should check every required input and put the focus on the first missing one. Lists the window already checked should keep their existing messages.

Right now Infus0Frm::Command1Click passes only outcome.message to showMessage. The outcome does not say which input caused the message, so the window cannot focus anything. Inside InfusionPlan, computeGuarded checks only the ventilation and temperature lists, and it does so after the respiratory term is already computed. Empty age, mass, rate or hours fields are not reported by field at all.

My plan is for compute to report the missing field itself. It returns an Outcome keyed by a Field that points at a member of Inputs, checked in order before any calculation. The window then supplies a table mapping each Inputs member to its widget, and showMessage focuses the widget for the reported field. Keeping the mapping in the window means the domain code never sees a widget. Ventilation and temperature go first so those cases keep their messages. Breathing rate is required only for spontaneous breathing, and ventilation hours only otherwise. Using auto for the outcome absorbs the new type, and the same change applies to InfusFrm, Hbalans, Infus1Frm and HemorrFrm. Tests should pin the message, the focused control and the emptied results, for example an empty mass, which should focus Text2.